The signature reader keeps its own private helpers for decoding big- and little-endian integers, and the demo Mach-O writer and tree builder each carry their own byte encoders too. Byte-order handling should live in one shared place. Then a fix or check applies everywhere, and the reader and the writers that produce its test inputs cannot quietly disagree.

The reader defines big32, big64 and little32 in its anonymous namespace. big32 folds four bytes most-significant first. big64 joins two big32 reads, the high word first. little32 walks the bytes from the last to the first. They do the right thing, but the demo MachOWriter has its own appendBig/appendLittle loops and TreeBuilder its own appendBig32 loop. So the same byte layout is written out three times, and the file produced and the file parsed come from different code. I am putting the decoders in platform/ByteOrder.h next to the encoders.

Here I drop the local definitions and pull the names in with using-declarations. That way every call site in the file, including all the range-checked reads, stays untouched. Rewriting each call with a qualified ByteOrder:: name would give the same behaviour with more churn. The shared versions have to keep the exact semantics: they take a const char* and cast each byte to unsigned before shifting, so high-bit bytes do not sign-extend. A unit test should check that, big64 word order, and little32 against known byte arrays, including 0xff bytes.